Opening the master summary or a long log listing hangs until every page of the report has been drawn, because the preview renders the whole report before it appears. Large reports should open at once, showing the first page fitted to the width. Paging and zooming should work from the keyboard, and saving to PDF should keep working.

The report preview is built on Qt's QPrintPreviewDialog. Its QPrintPreviewWidget asks for every page before it shows anything, so a master summary with thousands of records pays for all pages up front. I am replacing it with our own ReportPreview dialog. That dialog holds a ReportPageView which paints only the pages in view, starts fitted to the page width, and moves with PageUp, PageDown, Home and End. A page label reads "Page 1 of 2" style text.

In this hooks test the modal watcher still casts the active modal widget to QPrintPreviewDialog. Once the dialog type changes, that cast never matches and the singleShot retry loops forever. So it has to cast to ReportPreview, and the include moves to reports/ReportPreview.h. The preview tests should check the page label, that a long report opens on page 0 with only a couple of pages painted, and that the keys move between pages. The benchmark should measure showing the first page rather than drawing everything.